A decode of the open MP3 to a WAVE file can fail partway, for example on a full disk or a read error. Callers have no way to tell that from a decode that finished, because the state only drops to stopped. A half-written file can also be left behind. A failed decode should remove its file and report itself through the state query, so that callers such as the converter can count the file as failed.

Today `vbmp3_getState` returns 0 both when a decode to WAVE completes and when it ends early because the output could not be written or the input could not be read to its end. `position` then only carries a length in seconds, so the converter's `Tick` has nothing to go on and returns `Poll::Finished` either way. I don't want a new entry point, because callers already poll `vbmp3_getState`. Instead, after a failed decode, `position` receives a sentinel, `VBMP3_DECODE_FAILED` = -1. A real length can never be negative, so the value cannot be mistaken for one. The state stays 0, so existing pollers still see the decode as ended. The failure has to stay visible until the next stop, close, open, play, seek or decode. Otherwise a poll that comes after the decode has ended would lose it.

In the engine I'll keep a `decodeFailed_` flag. That means `job_` no longer needs to hold the last decode, only the running one. A cancel through `vbmp3_stop` is not a failure: it keeps the valid partial WAVE as before. A failure deletes the file. On the converter side, `MP3DLite::Tick` maps the sentinel to `Poll::Failed`. Tests should force a write limit to simulate a full disk. They need to check that no file remains and that the failure is reported, both on one thread and on two, and that a cancel does not count as a failure.